Some test sources are not laid out the way the project's formatter lays them out. In this report-streaming test file, one chained call runs past the column limit on a single line. A QStringLiteral holding a multi-line form text is broken after the opening parenthesis. A `.arg()` call is left hanging on the last string fragment, and there is a stray doubled blank line. Every run of the formatter therefore produces noise in unrelated edits. The file, like the other test sources, should already match formatter output, so that reviews show only real changes. Behaviour must stay exactly the same.

The test file builds a report form in `buildReportForm` and checks how it streams to and from text and binary. Nothing in it is wrong at run time. The trouble is layout. The line that makes the `TRLRichFilter` and sets its display name runs long enough that the formatter would break it before the `->SetDisplayName` call. In `AReportWrittenInTextFormReads`, the form text is a QStringLiteral whose first fragment starts on a new line after the open parenthesis. The formatter wants that fragment on the same line as the call, with the rest aligned under it. The lambda in `BadValuesInAStreamFailWithAClearError` ends with `"end\r\n").arg(line);`. The formatter would move `.arg(line)` onto its own continuation line. Before the golden-bytes comment there are also two blank lines where one is enough.

The same problem is in other test files, so I am doing them together. They have a one-line `enum class Backend`, long `ExecuteDirect` calls, a hanging `.split` on `kReportClasses`, and the binary-building expression in `formBinary`. If I fix only this file, the next formatting pass churns the others anyway.

I am reformatting by hand to match what the formatter would emit, and not changing the formatter's settings to accept the current layout. The other files show the direction clearly: chained calls go to continuation lines, and arguments are aligned after an open parenthesis. I follow that everywhere and do not argue for a looser style in one place.

The main risk is the long string literal. Adjacent string fragments are joined by the compiler, so re-indenting them changes nothing, provided every fragment keeps its exact text and its `\r\n`. I must not join or split fragments. I must not touch the spaces inside the quotes either, because those spaces are the indentation of the form text the reader parses. Moving `.arg(line)` onto a new line does not change which string it applies to. Dropping one blank line does not affect the golden-file test that follows, because that test compares stored bytes, not source layout.

Nothing else has to change in this file. No identifiers, values or expectations move. The golden file must not be regenerated, because the bytes of the report do not depend on how the test source is laid out.

No new test is needed. The existing tests are what pin this down. `AReportWrittenInTextFormReads` must still find `RLReport1` with the same properties. The bad-value cases must still fail with messages that mention the expected words. The golden-bytes comparison must still match without being rerun in update mode. After the edit, running the formatter over the file should leave it unchanged.